Calling Close or Save on a table document from a script gives no answer, so a script cannot tell whether the window really closed or saved. When the user cancels the save question, Close should answer failure. The message the script sees should be that save question.

Today Save and Close on CKXTableDoc return void and are dispatched as VT_EMPTY. Save calls OnFileSave directly. Close returns silently when there is no child frame and also when SaveModified is false, so a cancelled save question looks the same as a close that worked. I'll make both return BOOL, change the two DISP_FUNCTION entries to VT_BOOL and update the header. For Save, rather than keeping OnFileSave, I'll run the saveDesign word through RunHostWord so it goes the same way the menu does. That helper currently refuses when the frame has no pane, which a save does not need, so I'll drop that condition.

Close answers KXPANE-178 with no frame, TRUE after Close(False) or a completed close, and KXTABLE-303 through Of(FALSE) under a KXShownMark when the save is cancelled. Because the save question was already shown after the mark, the script probably sees KXCOMMON-101 rather than a second message. The new answer-table case should pin this down: add signal ZZ so the document is modified, answer KXCOMMON-101 with cancel, call Close, and expect "0" with KXCOMMON-101.